The map file's on-disk layout constants are defined privately in several places. These include header offsets, record sizes, the "no section" marker, the parcel-local span and the road coordinate decoding. The reader, the parcel header code, the feature decoder and the test map writer each keep their own copies under different names, and some copies are written twice in the same form. They can drift apart without anyone noticing, which would make the writer produce files the reader misreads. The layout should be described once and used everywhere.

Right now this parcel header file defines NO_SECTION, PARCEL_HEADER_FIXED_BYTES, PARCEL_HEADER_ENTRY_BYTES and PARCEL_LOCAL_SPAN itself, plus the inline DecodeRoadCoordinate helper. That helper takes bits 12..0 and adds bits 15..13 times the span, keeping the result as a 16-bit value, so 0xFFFF wraps negative. The management reader header keeps its own extent masks, record sizes and MAP_UNITS_PER_DEGREE. The writer uses different names for the same numbers, such as DATA_HEADER_BYTES (54) and SECTOR (2048). The feature decoder has private item and flag masks and its own DeltaFactor. Nothing links these copies, so one edit can silently desynchronise reader and writer.

I'll pull all of them into one layout header, mapdata/map_layout.h, and include it here in place of the local definitions. That keeps every reader and the writer on the same names. MapRect also moves out; WalkParcels will take an InclusiveRect from geometry/types.h, with the bounds-included meaning now stated in the comment. The 16-bit wrap of DecodeRoadCoordinate has to carry over exactly, because points are stored as int16_t.

While here I'm fixing the ReadParcelHeader comment. It claimed the returned block's cursor sits after the header, and that claim shouldn't stand. I'll describe only the block and its release.

Tests should pin down that the writer's output still parses with the same header values, sections and points. They should also check that a coordinate word of 0xFFFF still decodes to the same wrapped value.